The area editor window holds a reference to the main window and writes straight into its status bar. This ties the editor to the whole application shell, which makes it hard to build or test on its own. The editor should report what the status line shows without knowing who displays it.

Right now frmLevelEdit keeps a frmMain reference, m_main. showStatus calls m_main.statusBar()->showMessage with the cell under the pointer. leaveEvent checks m_main.state().bAreaWindowOpen and then writes "Area W × H" the same way. Everything these two functions actually need is the world state, which they can get from WorldDocument, plus a way to hand text to whoever owns the status line. The cleanest fix is a statusMessage signal. frmMain connects to it when it creates the editor in editArea and forwards the text to statusBar()->showMessage. I'm not using some interface back into the main window, because that would only move the coupling somewhere else.

The constructor now takes the document, brush, pictures, world, dialogs and area menu in place of frmMain. The drawing file's bAreaWindowOpen checks switch to m_world. The side-warp check mark moves out into frmMain, and frmLevelView gets the same treatment. A test should construct the editor with no main window, send a mouse move and a leave event, and check which texts the signal carries.